The end-to-end test server only ever listens on 127.0.0.1, so nothing checks that the client library can reach a server by a numeric IPv6 address such as "::1". I want the test server to be able to listen on the IPv6 loopback as an option. I also want a test that points the client at "::1" and runs a statement through it. On machines without an IPv6 loopback, that test should skip instead of failing. IPv4 behaviour and the existing tests must stay exactly as they are, and they should not need any edits.

Today the POSIX test-platform file has an internal bind_loopback that always opens an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, and reads the port the system chose back through getsockname. listen_loopback and reserve_refusing_port both go through it, so every test socket is IPv4. The Windows version has the same structure, and TestServer's constructor calls listen_loopback. That makes IPv4 the only option all the way up.

I'll add a bool ipv6 parameter to bind_loopback and pass it through listen_loopback. In the header it defaults to false, so current callers stay unchanged. Instead of keeping two fixed-type variables, I'll put the address in a sockaddr_storage. I fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK and set len to the size of the matching struct. That one pointer and length can then go to both bind and getsockname. The port gets read from sin6_port or sin_port depending on the family. Zero-initialising the storage leaves the port at 0, so the system still picks it. reserve_refusing_port passes false explicitly, because its job is only a refused IPv4 port. The Windows file needs the same change, using its int length type and closesocket. TestServer gets an explicit constructor taking a bool that defaults to false, and it keeps throwing std::runtime_error when it cannot listen. I'll fix the header comments that said 127.0.0.1 only.

The edge case is a host without IPv6. There, socket or bind fails and bind_loopback returns no_sock. TestServer turns that into an exception, and the new test catches it and calls GTEST_SKIP. The test creates a server with IPv6 turned on, initialises the library with "::1" and that server's port, and runs ExecSQL. It then asserts that exactly one request came in and that its payload matches the encoded strings. That shows the connection really went over IPv6 to the right server.